The command channel still has three gaps. When there is no usable runtime folder, the server and the client that sends macro commands fall back to a name in the shared temporary folder, and another user may have claimed that name first. The single-copy channel already avoids this. Another user's server should never be spoken to either. Error boxes are a second problem: a caller sending junk can raise any number of them, even during a measurement run. Third, once the system installs its own desktop entry, the copies this program wrote for the user should be removed, but a user's own entry of the same name must be kept.

The single-copy channel already puts its socket in a folder this user alone owns. It uses the runtime folder when that folder is a real directory of ours that nobody else can write. Otherwise it uses "telmira-<uid>" under the temporary folder, created with mode 0700. The command server does not follow that rule. When the runtime folder is unfit, it probably derives its name straight from the temporary folder, something like "<service>.ServeurDDE". Anyone can create that name beforehand, so our client might talk to someone else's listener. My plan is to move the folder check and the per-user fallback out of the single-copy code and into the shared local channel code as one helper. Both channels then resolve their folder the same way. Keeping two copies of the same rule would let them drift apart, as they already have.

Folder placement alone does not cover a caller who is handed another path. So the client should also look up the peer's credentials once connected and drop the link if the peer's uid differs from ours. The server should do the same on every accepted socket and close it before making a client object. With that in place, a server run by another user is never spoken to, whatever path reached it.

Error boxes come next. During a run an error should only go back to the caller as a reply line and never open a box. Outside a run, a caller sending many bad requests should still see one box, not one per request. A box runs its own event loop, and a receiver may delete the socket while it is inside readyRead. I therefore want a guard in the read path so that nothing touches the socket after it is gone.

For the desktop registration, writing the type file takes an optional folder where the system keeps its entries. When the system has its own entry of the same name, the entry and the mime package this program wrote should both be removed. An entry a user wrote, recognisable because its content is not ours, has to stay. The return value keeps meaning "something changed". Removing our copies counts as a change. Leaving a foreign entry alone does not.

The tests need to pin all of this down. For the channel, I point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR. I make the runtime fallback unusable by creating a plain file at "runtime-<user>". I plant a listener at "essai.ServeurDDE". The server's channel must then land in "telmira-<euid>", and a FOCUS sent to it must leave the planted listener without pending connections. The environment has to be restored afterwards, unsetting any variable that was empty before. For the other-user case I need root. A forked child drops to uid 65534 and binds a socket with mode 0666 in a 0777 folder. Our client must then fail to connect within 500 ms. The child is killed and reaped either way, and the test is skipped when not root.

For the boxes, a bad LOAD during a run must return "Telmira/Quelvane Fonction inconnue : LOAD(x)" and show no box. Outside a run, 75 junk requests on one connection must each get a reply line, and exactly one box must be seen. For the desktop entry, the test checks that both of our files disappear once the system entry exists. A hand-written entry must survive a second call, which returns false. Finally, after that entry is removed, a call without the system folder writes ours again.